Photos whose position lives only in XMP, not in the EXIF GPS tags, import with no place, though many editors and phones write it that way. The resolver should fall back to the XMP latitude and longitude whenever EXIF has no usable position. It must accept both the degrees-and-decimal-minutes and the degrees-minutes-seconds text forms, with an N/S/E/W suffix. EXIF should still win when both exist, and a latitude carrying an east/west letter should give no place. Files that are not media at all, including a named pipe with a video name, must yield no coordinate rather than stall the import.

Today the coordinate tests feed EXIF GPS rationals into a real file and check what `PlaceResolver` returns. There are rows for a good position, a zero denominator and a file with no GPS, but none for XMP. The failure test writes one file of 1000 bytes of 0x42 and checks that neither `coordinate` nor `photoCoordinate` finds anything. Nothing covers a photo with position only in `Xmp.exif.GPSLatitude` and `Xmp.exif.GPSLongitude`, so those photos probably get no place. Nothing covers a named pipe either; the only non-regular file tested is the directory passed to `photoCoordinate`.

XMP writes the position as text, for example "30,30.0N" (degrees, decimal minutes, hemisphere) or "30,30,0S" (degrees, minutes, seconds). The resolver has to parse both and turn the letter into a sign. I will add rows that use these forms so the parsing is exercised on real files. "30,30.0N" with "104,3.6W" should give 30.5 and -104.06. "30,30,0S" with "104,3,36E" should give -30.5 and 104.06. A file that carries the usual EXIF position and also XMP values of 1,0N and 1,0E must still resolve to the EXIF 30.5, 104.06, so XMP is only a fallback and never an override. A latitude ending in E must be rejected, because a reader that only flips the sign on S or W would accept it. Each row is a single data entry, so the existing photo test body should not need to change.

For the non-media case I want a named pipe named like a clip, next to the garbage bytes. Opening a FIFO without a writer blocks, so the resolver must refuse non-regular files before it opens them. Writing the FIFO setup inline here would repeat the sys/stat code that the other test files also carry. `MediaFixtures::place` probably creates a pipe when it is given the "fifo" content and writes the bytes otherwise. I still need to check that it really behaves that way. With that helper I can loop over both contents, naming each file by its first four bytes with an .mp4 suffix, and assert that both resolver entry points return nothing. Likewise, the local `fsPath` copy appears in each test file, so I will use the shared `MediaFixtures::fsPath` in all of them.

While I am in the video test, the loop that builds ffmpeg arguments has three branches. Two of them just append the item, so the real rule is that a key=value item becomes `-metadata item` and anything else is passed through as an option. I can write that as one conditional expression. The one difference is an item that starts with '-' and also contains '='. The old code passed it through as an option, and the new rule would wrap it as metadata. I need to check that no row in this file passes such an option before I simplify it.

The resolver itself also has to change. It needs the XMP fallback, the two text forms, checking the direction letter against the axis, and refusing non-regular files. The date tests already gain an XMP row with no seconds, so XMP handling is probably being widened elsewhere at the same time.